Stream and reach names and ids come from the parameter files, which are Windows-1252 text, but the reach selector decodes them as UTF-8. A name such as "F\xFC201" then shows with replacement characters in the stream box and reach list, and it disagrees with the window caption, which reads the same bytes differently. Worse, choosing a stream by its shown id converts the text back to UTF-8 bytes, so no stream matches and the selection silently falls back to another one. Every window should show these names as the files spell them, and picking one should find it.

Today the selector moves between the network's std::string fields and Qt text with QString::fromStdString and toStdString. Both assume UTF-8. The files are Windows-1252, so any 8-bit letter in a stream id, reach id or reach name fails to decode and shows as U+FFFD in the combo box, the reach items and the stream title. The round trip is the real fault. ShowStream takes the shown id as a QString and turns it back into bytes with toStdString before asking HasStream. For a string that did not decode, those bytes no longer match the stored id, so the lookup misses and the selector drops to the first stream. The loop that picks the current combo item also compares toStdString of each item with stream_.id, so it never matches the right entry.

The fix is to decode and encode with the files' encoding at every point where the selector crosses between the two. There is a shared pair for this in the platform layer, FromFileText and ToFileText, declared in platform/FileEncoding.h. Using it in ReachItemText, StreamTitle, SetNetwork, FollowReach, FillStreamBox and both lookups in ShowStream keeps display and lookup consistent. A round trip through the pair gives back the same bytes, at least for every character the names use. One alternative is to keep the std::string ids beside each combo item as item data and skip the reverse conversion. That fixes the lookup but still shows garbled text, and it leaves the stream path differing from the other windows. Putting a local Latin-1 conversion here is no better: the comment on the new test notes that Latin-1 has no "€" or "Š", so it would still misread those.

Edge cases: an empty keep id still goes through the nullptr branch unchanged. When the stream box is empty, ShowStream receives an empty QString, which converts to an empty string and takes the same fallback branches as before. Ids that are plain ASCII behave exactly as now, because both encodings agree on ASCII.

The same habit of QString::fromStdString probably appears in other windows too. The river parameter editor's stream combo and its StreamTextChanged lookup have the same round-trip bug. The input form's landscape names, reach names, deposition names, series names and printed description need the same treatment. I'll sweep those in the same change so that all of them agree with the caption.

A test should load a par file whose description, landscape names and a stream or reach id contain 8-bit Windows-1252 bytes such as 0xFC and 0x80. It should then open each window and collect every shown text: captions, labels, buttons, combo items, tree items, grid cells and chart titles, axes, categories and labels. None may contain U+FFFD or a character from 0x80 to 0x9F. It should also choose the non-ASCII stream by its shown text and check that the selector lands on that stream rather than the fallback.